When a table holds a letter that Windows-1250 lacks, such as "Ø" in a member's name, the command line warns for that row. It also writes the member report under a mangled file name, "SP-4 Stupovi _40.rtf". The window shows a message on opening such a table and refuses the letter outright in a table read as Windows-1250. Names never enter the calculation, so this is noise and loses the user's text. Names should keep every letter everywhere, including report file names, with no warning. Only cells the calculation actually reads should be mentioned, once per run, listing the rows.

Today a member's name is stored in Windows-1250, with "?" for any letter the code page lacks. The original text is recovered through helpers like OznakaUtf8 and ProjektUtf8. MembersWithReplacedLetters and MembersLosingLetters feed a per-row stderr line, and that line says the report file name used "_". This is why the member report for "SP-4 Stupovi Ø40" lands in "SP-4 Stupovi _40.rtf". The stderr note names row 3 even though nothing in the calculation ever looked at that name. The replacement was done at parse time for the whole member, so every downstream consumer saw the lossy form unless it went back through the UTF-8 helpers.

I want the parsed fields to keep the exact UTF-8 text, so oznaka and projekt hold "Ø" directly. The helpers that only existed to undo the replacement stop being needed. The calculation still works in Windows-1250, and for it alone the question "does a read cell hold a letter I lack?" still matters. I will replace the two old helpers with a single MembersWithLettersTheCalculationLacks check that looks only at the cells the calculation reads. The CLI then prints one note for the whole run, listing the rows: "Retci 2, 5: proračun čita slova kojih nema u kodnoj stranici Windows-1250 kao „?“ (tablica ih zadržava)." I prefer this to keeping per-row messages with the name excluded, because one line is less noise and the per-row validation errors already name each row.

Edge cases matter. A table read as Windows-1250 can now be given a letter it cannot encode. Rather than refuse the edit as the window does now, FormatCsv should write such a table as UTF-8 with the byte-order mark once it holds such a letter, and stay Windows-1250 otherwise. The report file name must keep the letter too, so the file-name sanitising has to stop substituting "_" for these letters. The window loses its opening message box, and its edit refusal becomes acceptance. The xlsx, results csv, summary RTF and print-parameters output need a look to be sure none of them still go through the old helpers. RTF keeps escaping with \u216? as before.

For the test, the UTF-8 member table should run with empty stderr. It should list and write "izv/SP-4 Stupovi Ø40.rtf", and the report header should keep the same escaped lines. A second table should put "Ø" in razredi on one row and in promjer on another, with a clean row and a row with an extra cell between them. The run should exit 1. The last stderr line should be the single note naming rows 2 and 5, and the ordinary "Redak 2 (A), stupac razredi: " error should still appear.